A mod's SBARINFO can include other lumps, and those lumps can include more. Today only a lump including itself is caught. A long chain of distinct files, each including the next, is followed as deep as it goes, with one nested parse per link. A hostile or broken mod can therefore push start-up arbitrarily deep. Start-up should instead stop with a clear script error once includes nest past a fixed depth. The error should name the file and line where the limit was crossed. Chains within the limit must keep parsing as they do now.

In ParseLumpOnce the only guard is a lookup of the lump number in LumpsBeingParsed. That catches "Recursive inclusion of lump", but a chain of different lumps never repeats a number, so each include goes straight into another ParseSBarInfo call. Nothing bounds how deep that goes. LumpsBeingParsed already holds exactly the lumps open at the moment, so its size is the current nesting depth. Checking that size against a fixed maximum right after the recursion check costs nothing and needs no new bookkeeping. A wider recursion check could never catch this, because the lumps really are distinct. Reporting through sc.ScriptError puts the error on the include line itself, in the same form as the other SBARINFO errors.

The boundary needs care. SBARINFO itself is the first entry in LumpsBeingParsed, so a chain of 255 included files still parses. The attempt to include the 256th fails while chain/255.txt is being read, at its line 2, with "SBARINFO includes nested too deeply (more than 256 levels)." The parser-level tests should pin 255 as working, 256 as failing, and a much longer chain failing with the same message at the same place. That shows the error fires once rather than after walking the whole chain.

In this start-up test file I add a helper that builds a zip mod with sbarinfo.txt and a chain of links. A 300-link case checks that start-up ends with that message. While I am in the warnings case, I make it also require the "Script warning, \"" prefix and forbid "Script error". That way the weapon and cvar diagnostics are pinned as warnings, which keep start-up going, and not as errors.